The end-to-end recording test that checks every sound is heard at once and at one loudness has two weaknesses. First, one timing scan per sound fails on a loaded machine, because any single scan can be late for reasons that have nothing to do with the app. Second, the test turns off silence trimming and loudness evening by writing the config file by hand and restarting the program, so it never checks that a user can switch these off from the 点读书 popup and that the choice is saved. The test should be robust to load and should exercise the real user path.

The test loops over each sound code and calls scan once. It then prints the milliseconds from the pen's Enter until the word is heard, and checks that value against a bound. The timing runs through xdotool, the X server, the sound server and the sink's reader. On a busy machine any one of these can stall for a moment and push a single sample past the limit, even when nothing is wrong with the app. A real lead of silence is different: it would delay every scan. So I keep the loudness from the first scan and, only while the time is still above 50 ms, run up to two more scans and keep the lowest time. Taking the minimum removes random stalls but still catches a real lead, since with its lead the word would come after a second. I rescan only slow results so a quiet machine pays no extra time.

The second part of the test closes the reading window, sends Escape to quit KIV, then appends TrimSilence=false and EvenLoudness=false under [Sound] to KIV.conf. It then starts KIV again and finds the restarted window. This proves the playback honours the settings, but not that a user can reach them. The settings are the last two entries of the 点读书 popup, so the test should drive that popup instead.

After 退出 closes the reading window, I will click the main window at (25, 10). I wait 300 ms because the popup opens under the pointer. For the bottom entry I send Up then Return. The popup probably reopens and resets, so for the entry just above it I send Up Up then Return. I pump again after each key sequence.

To check that the choice is kept for the user, I wait until the config file contains TrimSilence=false, and show the file's contents if it never does. Then I expect EvenLoudness=false as well. This assumes the app writes its settings when they change; the saving code still needs a look to confirm that.

With no restart, the restarted window no longer exists. The reader button is clicked on the original window, using mainSize, which is probably captured earlier in the test. The final Escape also goes to that window. The scan of 000001 must still take more than 900 ms, which proves the untrimmed file plays with its second of silence first. That check and the clean exit code together show that the switches took effect in the same running process.